When another program edits the solution and renames a project, and this IDE then writes that project file back with its own name, the solution file on disk keeps naming the project by a name it no longer carries. The IDE leaves an unchanged solution file alone, so the stale names stay. A merged solution can also end up with two projects of one name. Names must keep resolving to the right project, the solution file must be corrected on the next save, and duplicate names must be reported.

Today `known_names_` and `disk_names_` are plain maps from project file to one name. `disk_names_` holds only the name a project file had when it was last read, so when this IDE writes its own name over a file that another program had renamed, that other name is lost. A dependency list in the other program's solution that uses it then resolves to nothing. `WriteSolutionFile` also skips a solution file whose bytes did not change. Nothing in the model changed here, so the disk version that names projects wrongly is never rewritten.

I am turning both members into multimaps so that a file can carry every name it has been known by. Overwriting one entry would lose the earlier names. On the project side, `NoteOtherProgramsName` reads the file just before a write and reports a name found there that another program wrote. On the solution side, the other file already adds helpers that resolve a name through the version's own list first, then the others, and fall back to a "?"-marked name. `NoteStaleProjectNames` checks the disk's table against the model and, when the model did not change the file but the disk's version names a project that the model does not have by that name, sets the record's `model_stale` so that the next save writes the file. I run it only when `own_file` holds, so a plain build save of a consistent solution still writes nothing. Always rewriting would break that rule.

Several names per file also allow two projects with the same name after a merge. `MarkProjectsOfTakenNames` keeps the first and makes the rest unavailable, with a note. `MarkUnavailable` must now avoid any project name anywhere in the tree, not only among its siblings.

Tests should pin down three things. A rename by another program, followed by this IDE writing over the file, leads to a rewritten solution file. An unchanged solution is not written. A duplicate name on disk becomes an unavailable project with a note.